If a view controller shuts down and cancels a device attacher that another controller shares (a reopened window, or one test after another), the next controller's Connect hangs forever waiting at the device-link stage. It should end promptly as a DeviceDisconnected failure and leave the controller idle.

In ConnectWorkflow's DeviceLink stage, the code loops while transport->Check_UsbConnection() is false. Each pass calls c_.checkStop() and then sleeps 0.05 through the pollPacer that ViewController owns and shares through WorkflowContext. The comment assumes the earlier set-up has already waited for the device. That assumption fails when the wait was ended from outside, for example by an attacher another controller cancelled. Then nothing will ever attach the device, and the loop keeps polling until someone stops it. I make the stage check once and return the result, so a false result becomes the stage's failure.

With no loop left, pollPacer_ has no use. I remove it from ViewController, the WorkflowContext member and its constructor argument, and the interrupt() call in shutdown(). A test should share one controller's attacher with a second controller after the first shuts down, then assert that connect fails, busy() is false, and exactly one WorkflowFinished arrives with category DeviceDisconnected.